While an AVI file is still being recorded, its header says nothing useful. Stream lengths and the main header's total frames stay at zero until close(). So a file cut off by a crash or a kill, or looked at during a pause, claims to hold nothing, even though its chunks are complete.

I want the writer to be able to bring the header area up to date mid-recording, optionally with a corrected video rate, and to do it without disturbing appending. Recording should then carry on. A file refreshed this way must still close to exactly the same bytes as one that never was.

Today writeHeaderArea takes a single `final` flag. When it is false, each stream header's length is zeroed and avih totalFrames is 0. writeHeaders uses that provisional mode once at the start, and close() uses final mode. The final mode also does other things. moviEnd subtracts the idx1 bytes, so it excludes the index. The RIFF and movi sizes are set only then. So there is no state between "nothing yet" and "closed". If I simply call the final path mid-file, I get sizes that would be wrong and index bytes and flags that do not exist yet.

I'll replace the bool with a three-way state: provisional, running and final. Only the provisional state zeroes lengths and totalFrames. Only the final state subtracts the index and fills in the sizes and index flag. In the running state the stream lengths and totalFrames are what has been written so far, while the RIFF and movi sizes stay 0, meaning "to the end of the file". The flags stay plain interleaved, with no index yet.

A public updateRunningHeaders wraps this. It refuses when the fd is closed or headers have not been written, because there is nothing to update then. It takes an optional 24-bit rate for the first stream. That rate goes into the low three bytes at offset 132, and the fourth byte keeps what the header had, because the caller measures the rate from arrival times. Routing the rate through the header rewrite is simpler than a separate byte patch. The rewrite seeks back into the header area, so I must make sure the file position returns to end_, so the next chunk appends where it should.

The test needs to pin down several things. Nothing is appended. RIFF (offset 4) and movi (2040) sizes are still 0. totalFrames and both stream lengths equal 5, and the flags are only interleaved. Bytes 132 onward read 0x000A0B0C. The refreshed file and a never-refreshed file, both written on through close(), must come out byte-identical. A fresh writer must return false. Elsewhere, readers should probably trust a nonzero header only when an idx1 exists, and otherwise measure the chunks. The recorder may want to call the refresh on pause.